A project can now carry its own cover art, but publishing ignores it. Only the small feed image and the feed go up, so the feed's itunes:image names a file that was never put on the server, and Apple Podcasts and the apps cannot find the show's artwork. When the image is uploaded, the cover should be uploaded too, in the same server folder as the feed image. It must never overwrite the feed image, even if both files have the same name. itunes:image should then give the cover's web address, and the cover must be on the server before the feed that names it.

At present, when the image is chosen for upload, the prepareJobs step in UploadWorkflow queues the feed image's work file under a temporary name and renames it into the image folder. After that comes the feed, also sent under a temporary name and then renamed. A project entry is about to gain a cover path that is stored in the project list and set by the picture editor, but nothing in the upload sends that file. Nothing updates the channel's itunesImage either, so the feed keeps whatever bare name the editor left in it. I want the cover to join the same sequence, right after the feed image, and I want itunesImage to be rewritten before the feed is written so the published feed points at the uploaded cover.

The target folder is the feed image's folder because that is the one place on the server whose web address the channel already knows. PictureEditor::AddressBeside can build the cover's address from channel.imageUrl by swapping in the cover's file name. When imageUrl is not a web address, for example a bare "logo.png", that gives nothing useful. In that case I fall back to the existing itunesImage, which probably just comes back as the bare name. The cover job is not the main image job, so its flag is false. It goes through the same temporary-name-and-rename path, so a half-sent cover never sits at the real name.

The edge case that matters is a cover with the same file name as the feed image. Sending it under that name would replace the feed image on the server. The comparison is case-insensitive, because many servers ignore case. On a match I put "cover-" in front of the cover's name, and that prefixed name is used both for the target and for the address. A project with no cover path adds no job and leaves itunesImage alone.

The test in TestUploadWorkflow should be data-driven with three rows: an ordinary "cover.jpg" beside an image at a web address, expecting img/cover.jpg and the full address beside logo.png; a cover named "logo.png", expecting img/cover-logo.png and its address; and an imageUrl that is only a file name, expecting img/cover.jpg on the server but a plain "cover.jpg" as href. It writes a real 1400 by 1400 JPEG into an "art" folder, turns on both feed and image upload, and sets itunesImage to the cover's name.

After publishing, the test checks several things. No prompts were raised. The server's copy of the cover matches the local file byte for byte, and img/logo.png still matches the feed image, which proves there was no clobbering. channel.itunesImage equals the expected href, and the uploaded feed contains that href in its itunes:image element. It also filters the sent STOR and RNTO commands and requires the exact order: image, then cover, then feed, each as a STOR to a ".uploading" name followed by an RNTO. That pins the rule that the cover arrives before the feed that names it.